FileReplacement reports a failure in two places. The Result that open() or commit() returns is the first. The second is a separate errorString() that callers have to read afterwards. The two can disagree, and the stored text can be stale. Callers such as the export pass even read errorString() after commit() in a separate step. WriteCache::flush() only returns a bool and leaves its reason in errorString(). The reason for a failure should travel with the failure itself, as the detail of the returned Result. Stored error state should go, so that every caller reads one source of truth.

Today FileReplacement keeps an m_error string. open() clears it, and open() and commit() fill it before they return failure(m_error). commitPair() returns a bool and writes its reason straight into m_error. It passes &m_error to writeJournal and keepOld, and it also sets m_error itself when a rename fails. commit() then branches on the size of the pair, turns both outcomes into an ok flag, and builds failure(m_error) at the end. The same text therefore lives in two places, the Result's detail and errorString(). The class comment already says failures are values. The member is a second channel that callers like ExportPass and QVR_EXPORTASCII2 lean on instead of the Result they already hold.

I drop m_error and errorString() completely rather than keeping errorString() as a convenience. If a stored copy stays, someone will keep reading it, and it goes stale on the next open(). Where a message is built just before discard(), I put it in a local why first. The returned failure then carries it, and no member is involved.

commitPair() should return Result<> too. That lets commit() pick the single-file replace() or commitPair() with one expression, store the result in placed, and return it unchanged after the temps are cleaned up. Inside commitPair() a local error string replaces m_error. It is passed to writeJournal and keepOld and overwritten by the rename message when a rename fails. If synced() fails early, the function returns the failure directly. The subtle path is the rename failure when rollBack() also fails. In that case we warn with why, leave the journal for recover(), and must still return failure(error) carrying the rename message, not a bare false. In the normal case the function returns Result<>() when ok and failure(error) otherwise. A failure from keepOld also ends up in error and gets reported the same way. When commit() gets a success, it still clears setAutoRemove on the temps before calling discard(), so the placed files survive.

WriteCache::flush() follows the same idea. It returns a Result<> with a StoreError of FileSystemError, and the file's reason is the detail. It still calls setErrorString, because the QIODevice write path reports through errorString() when writeData triggers a flush. writeData itself only checks flush().ok(). The header comments on both classes need to stop promising errorString() for these calls.

The callers have to change together. ExportPass::create and QVR_EXPORTASCII2 take opened.detail and committed.detail from the Result. ExportPass::commit reads committed.detail instead of caching errorString() before the reset, and its flush loop skips null caches before using flushed.detail. I should also search the rest of the project for any other errorString() calls on FileReplacement, since any left behind will no longer compile.

The existing test failedRenamePutsTheOldPairBack moves onto the returned value. It keeps the Result from commit(), clears the rename hook, then asserts failure and that committed.detail names T.DBT. That pins down the roll-back path, where the rename message has to survive into the returned detail. It still checks that the old pair is restored, that the journal is gone, and which files are left in the folder.